The symbol table's slots are larger than they need to be. Each entry holds a name pointer, a full-width length and a 32-bit symbol number, which pads out to 24 bytes, so entries straddle cache lines and probing touches more memory than it should. Names are short template tokens. I want the entries packed to 16 bytes so that four fit in a cache line, with lookup and insert behaving exactly as before.

Today Entry is a const char* name, a std::size_t size and a std::uint32_t second. On a 64-bit target that is 8+8+4, padded to 24 bytes. The comment on capacity_ even notes that 24-byte entries turn slots_.size() into a division. The length is the cheap field to shrink. Names are tokens of a template, far below 4 GiB, so a std::uint32_t holds any real length and pairs with second into one 8-byte word, which gives 16 bytes. The insert path then needs an explicit static_cast<std::uint32_t>(name.size()) when it builds the entry. first() still builds the string_view from name and size, which converts back cleanly. I keep capacity_ as its own field even though size() is no longer a division, and reword its comment. In rehash I build the new storage as std::vector<Entry>(size) instead of assign(size, Entry{}). It value-initialises every slot to zero bytes, which is the free marker, and is probably cheaper than copying a prototype into each slot.

The only edge case is a name longer than 4 GiB, which would be silently truncated. That cannot happen for template tokens, so I document the assumption next to the field rather than check it at runtime. A test should pin sizeof(Entry) to 16. It should also check that interning past half of the first 128 slots, which forces a rehash, still returns the same numbers for repeated names and the correct first() text.